On a Linux system without /proc, the tool still creates a nameless temporary file for the output, then finds it cannot name it and has to copy the whole movie into a named file at publish time. In that case it should use a named temporary file from the start.

Right now `File::createNameless` refuses only under `TemporaryRoad::Named`. So `NamelessUnlinkable` still opens an O_TMPFILE file, and only later does `linkAs` answer `LinkOutcome::Unsupported`. The real `linkNameless` behaves the same way: when /proc is missing it tries `AT_EMPTY_PATH`, which needs a privilege. If that fails too, the caller copies every byte into a named file. The refusal comes at the most costly moment. I would rather decide when the file is created. `sys::createNameless` will return `kNoFile` when /proc/self/fd is absent. That check runs once and is cached, since /proc does not appear or vanish during a run. The `AT_EMPTY_PATH` fallback goes away, so a privileged run without /proc also gets a named file. That is simpler and avoids the copy.

In the fault model, `createNameless` should refuse for anything other than `Nameless`. `linkAs` then no longer needs to fake `Unsupported`. The header comments need rewording to match. A test should pin down that with `NamelessUnlinkable`, no nameless file is made, the output is named from the start, and publishing never copies the file.